Loading an input can hang forever. If a file chosen for conversion is swapped for a named pipe after the scan, the loader opens that path with an ordinary open call and blocks until a writer appears. Before any real decoding, the loader also opens the same path several times to read the header, check the plausible size, and decode. Any of those opens can stall, and each can see a different file. A path that is no longer a regular file should be refused right away with a clear reason ("not a regular file"). Each load should read one consistent file.

Today LoadInputImage works on the path again and again. ReadRadianceHeader(path) opens it once. RadianceSizeIsPlausible(path) fopens it a second time and calls FileSize(path) to stat it by name. FreeImage_Load(FIF_HDR, path) opens it a third time. If the library declines, DecodeRadianceFile(path) opens it a fourth time. The memory-weighing code does the same through ReadStatedSize with FreeImage_GetFileType and FreeImage_Load. All of these use a plain fopen. On a FIFO that open blocks until some writer shows up, so a path that turns into a pipe after the scan freezes the run. Because the path is reopened each time, the size check and the decode can also look at different files.

The fix I want is to open the input exactly once, through the project's regular-file opener OpenRegularInput. That opener refuses non-regular files without waiting and reports why. Every later step then reads that one FILE*. Adding a regular-file check before each existing fopen would not be enough: the check and the open would still race, and the extra opens would stay. So the stream becomes the unit of work. RadianceSizeIsPlausible gets a FILE* overload. It rewinds the stream first, and it takes the size with fstat on fileno(f) instead of stat-ing by name, so the size belongs to the same file being read. The path overload stays. It opens through the regular-file opener, returns true when the open fails (as before), and closes the stream itself. Early returns inside the stream version must no longer fclose, because the caller owns the stream.

FreeImage needs a way to read a stream without a filename. I'll build a FreeImageIO whose read, seek, and tell calls wrap fread, fseek, and ftell, with a write call that returns 0. StreamFileType detects the format from the handle. LoadFromStream loads from it, detecting the format when it is given FIF_UNKNOWN and returning null if detection also fails. Both rewind first, because a caller has usually read the header already. StreamFileType also rewinds after detecting.

In LoadInputImage the failure from the open goes straight into *failure. The header read, the plausibility check, the library load, and the fallback decoder then all share the stream. I rewind before DecodeRadianceFile, because a partial library load may have moved the stream's position. The stream is closed on every path out. The order of decisions stays as it was: the library is tried only for standard orientation or an unreadable header, and only when the size is plausible.

Other parts have to follow. RadianceReader needs FILE* versions of ReadRadianceHeader and DecodeRadianceFile. Its own opener should go through OpenRegularInput, and measuring the input should be split out as a separate step. The path versions stay as thin wrappers over the stream versions. In the memory-estimate code, ReadStatedSize and ReadInputSizes should open once and pass the stream along. A path that is not a regular file then just yields no size, and the real failure is reported when the load runs.

The test should create a FIFO where an input is expected. It should call LoadInputImage, ReadRadianceHeader, DecodeRadianceFile, and the weighing steps on it. Each must return within a time limit. Each reader must report "not a regular file". The weighing steps must give 0 or leave the file to its load. To keep a broken build from hanging the suite, the test runs each call on a thread and, on timeout, unblocks it by opening the FIFO's other end. Ordinary HDR files should still decode exactly as before.